The species fish eyes currently take their colour from the body's painted side view, so they show whatever flank texture lies under them instead of reading as eyes. Each species skin should carry a proper eye with a dark pupil, and the art build should refuse skins whose eye spot is not dark.

In ArtSet::writeAll each skin is already checked for power-of-two size and for holding no pure black before it is written out as fish<slot>.bmp. The eye part will now sample a reserved top-left corner of the species skins, centred at kEyeCentreS/kEyeCentreT, and the painter will fill that corner with a swatch. Nothing here yet confirms that the pixel the eye's centre lands on is actually the dark pupil. If the painter or the coordinates drift, every fish would get a pale or flank-coloured eye, and nobody would notice until a render.

I'll add a check for slots below kSpeciesSkinCount only, since other skins have no swatch. I'll sample the skin at s times width and (1 − t) times height, because t rises upward while raster rows run top-down, and require r+g+b under 0.3. The pupil is near black but not pure black, so the existing pure-black rule still holds. A runtime test on the packed textures should separately pin the pupil and the disc's rim.